The track table has no row menu. Right-clicking a row, or pressing the menu key, does nothing. I want a context menu on the rows whose actions apply to the row under the pointer, so acting on a specific track no longer needs a separate selection step first.

TrackTableView currently overrides mousePressEvent and mouseDoubleClickEvent. Both go through noteClick, which records m_clickedRow and m_clickedColumn. Nothing handles a context menu request. I'll override contextMenuEvent and have it call noteClick with event->pos() before popping up the menu at the global position. Any action in the menu can then read the clicked row the same way the double-click path does. A keyboard request has no mouse press before it, so if I relied only on mousePressEvent having run, the menu would act on a stale row. Calling noteClick inside contextMenuEvent covers both the mouse and the keyboard case.

The view doesn't own the menu. The header gets setRowMenu and rowMenu, plus a QMenu forward declaration and a nullptr member. If no menu is set, the event is still accepted and nothing pops up. Callers still need to create the menu and pass it in.

Tests should check that a right-click and a keyboard request over a row both set the clicked row and column before the menu opens, and that an unset menu is harmless.